Errors about cells that are not along the axes or have a non-positive edge, and errors about atoms with an unknown element, point only at the file and give line 0. They should name the line in the structure file, so users can find the problem. Distance-based bonds should also stop refusing structures that carry no nm or angstrom unit.

Today the Box constructor takes only the cell and the file name, so both of its checks throw LocatedError::Text with line 0. CovalentRadii does the same for an unknown element, even though each StructureAtom carries its own line. It also rejects any unit other than "nm" or "A" with a separate error. That check seems too strict, because XYZ files state no unit and are taken to be in angstrom. So I'm dropping it: the scale is 0.1 for nm and 1 otherwise. The header comment changes to "nm, else angstrom" and no longer mentions the other-unit error.

For Box, I'm adding an int line parameter rather than looking the line up inside, because Box sees only a Cell and not the structure it came from. Callers have to pass the line where the cell appears, which probably still needs a look at each call site. The unknown-element error uses atom.line instead.

The tests should pin "a.pdb:2:" in both cell messages. The bohr-unit case goes away, since that error no longer exists.